The maze walker and solver still decide "is this passage?" by reading the screen colour. A user drawing painted in a passage colour therefore looks like maze path. A travelling 2-d walker can also hop over a drawing's ground, or land on a drawing. Passage tests should follow the maze itself, not the colours on screen. Drawings must never be walked onto or hopped across.

Today `walkhop` reads the canvas colour of the cell one step ahead. It refuses the hop if that colour is open or a passage colour, and otherwise requires a passage colour two steps ahead. `walkmove` in carve mode 1 uses the same colour test on the probed cell. So any pixel in a passage colour counts as maze, including a drawing. And a drawing's ground that is neither open- nor passage-coloured counts as a border the walker may jump. The guide path in `walkerguidepath` repeats the hop rule as its own inline colour test, so the two could drift apart. I want one predicate, `hopsover`, used by both. A cell qualifies only if it is not open-coloured, not a maze passage, and not drawing ground. The landing test moves to `mazepassageat`, which probably asks `mazepicture` rather than the canvas, so a drawing in a passage colour no longer qualifies. The open-colour check stays on the canvas, since open area is not part of the maze picture.

The same switch runs through the other files. `onmazeat`, `nocrosses`, the mend helper, `userfinishback` and square movement ask the maze picture for position checks. Pure colour-value checks, such as choosing square or pen colours, keep a colour test, renamed `isPassageColourValue` to make that plain. The cursor colour still counts as on-maze only where there is no drawing ground. Tests should cover three cases. First, a drawing in a passage colour two cells past a border: no hop. Second, drawing ground beside the walker: never hopped. Third, the guide path picking the same hops that `walkhop` performs.